The streaming fuzzy matcher always judges pair costs in vector registers when the processor has them. On such machines the portable path is never exercised, so nothing checks that it gives the same results. Tests need a way to make the matcher take the portable path, knowing that the results must not change.

Right now the constructor of StreamingFuzzyMatcher takes only the source text. In pair_costs_of it builds each QueryLine from the trimmed query line alone. The QueryLine constructor already takes a use_vector_lanes flag, so that call probably falls back to a default that lets the vector path be chosen. The matcher has no way to pass false, so a test on a vector-capable machine cannot cover the portable code inside a full alignment. I will add an options value with a vector_lanes field that defaults to true. The constructor takes it as a second parameter, and that parameter has a default, so existing callers keep working. The matcher stores it in options_ and passes options_.vector_lanes to QueryLine. I prefer an options struct to a bare bool because later knobs can be added without changing the signature, and a bool at a call site is hard to read.

The promise is that results never depend on this choice. A test should build two matchers on the same source, one with vector lanes and one without, and feed them the same query chunks. It should then compare every cell: the cost and step at each row and column, up to rows_filled(). To make that possible, the header gets accessors for the test: rows_filled, cost_at and step_at. The test should include multi-byte text and malformed UTF-8, since those inputs are where the two paths are most likely to split.